The CLI extract test that checks `--match` masks fails on Windows. There, the test runner passes its command to the shell in the ANSI code page, so Cyrillic and Japanese masks get mangled before they reach the tool. The non-ASCII mask cases should stay covered on platforms that pass arguments natively, and the test should pass on Windows.

The table in CliExtract.ChoosesByCompressionAndMask pairs argument lists with the expected extracted names. Most masks are ASCII, but three are not: "таблица" with `--in path`, "ТАБЛИЦА" (expected empty because Cyrillic does not fold), and "日本" (expected empty because it is not in code page 1251). On Windows the runner hands the command line to the shell in the ANSI code page, so these characters probably arrive altered or replaced. The expected output then no longer matches, and the failure comes from the harness rather than from the extractor.

Rewriting the runner to pass wide arguments would be more invasive, so I'll guard just those three entries with `#ifndef _WIN32`, plus a comment giving the reason. The ASCII cases stay in on every platform. So does the "both" case, whose expected output contains таблица/Button.txt even though its mask is the ASCII "button". Because the vector is built from a brace list, the preprocessor can drop those entries cleanly. The counter `n` is probably used for reporting, so its values on Windows will differ, which is fine.